Saving exchanges as HAR sanitizes sensitive values by default, but the real save dialog gives the user no clear way to keep them. The dialog itself should offer that choice as an option that starts unchecked. Separately, the exchanges journal and its view should not rely on periodic timers, which probably means polling today. Updates should follow actual changes, so nothing wakes up for no reason and the behaviour stays predictable.

The view already takes its save choice through the injectable AskSavePath hook. That hook returns an optional pair of a path and a bool saying whether to keep sensitive values, and the existing test drives it with a fake. What is not pinned down is the real dialog behind the hook. I want the function the tests call as AskHarFile to open a QFileDialog with a checkbox named CheckSensitive, unchecked by default, inside the dialog itself rather than in a second prompt afterwards. Qt's native dialogs have no child widgets to extend or find, so the dialog probably has to use the non-native implementation. The object name matters because the test looks it up with findChild. Rejecting the dialog must give an empty optional. The test schedules a zero-delay single shot to reach the modal dialog. It falls back to scanning visible top-level widgets in case the dialog is not reported as the active modal widget. It checks that the box is visible to the dialog and not checked, then rejects.

For timers, I want the journal and the view to react to signals instead of ticking. The test shows the view and then expects the journal to own no QTimer at all. For the view it checks only direct children, because Qt child widgets such as scroll areas or item views may create timers of their own. Any refresh the view does now on a timer has to move to journal notifications.